When several devices answer the search from the same IP address, which happens with bridges left on factory settings, the tool sends the password to every one of them. It then accepts if any of them says yes and goes on to upload. The device that checked the password may not be the one that receives the image. The tool should refuse in this case before sending any password or image, and should name the hardware addresses and device names it saw. The check should also finish as soon as the device answers, instead of always sitting out the full wait.

Today SearchAndCheck broadcasts a discovery request and installs a reply handler. Every APDP reply whose address text matches `ip` triggers a password request to that reply's MAC, and only the first such reply is recorded as `check.device` and reported. Every WDCP reply is taken as an answer, and an acceptance from any device sets `accepted`. The function then calls DispatchFor(waitMs) and waits the full period whatever arrives. Two devices sharing an address therefore both get the password. One acceptance is enough to proceed to the upload, which is addressed by IP, so it can land on a different box.

My plan is to stop sending passwords from inside the handler. The handler collects the distinct MACs that answered from `ip`, in the order they arrive. I drive the sequence from the outside. First I dispatch until the first device at the address appears, or until the wait runs out. If nobody answered, I return the empty check as before. Otherwise I keep listening a short extra window, SameAddressWindowMs, capped by what is left of `waitMs`, so that other devices on the same segment can show up. If two or more are known by then, I throw a Failure with ExitCode::SeveralDevices. The message lists each MAC and name and says nothing was sent. Only if exactly one device is known do I report it and send the single password request. After that I dispatch until an answer arrives or a second device appears, and then run the refusal check once more.

An alternative would be to keep the old flow and only compare MACs after the full wait. But by then the passwords have already gone out, and I want the refusal to come before any password request. WDCP replies that arrive before my request is sent have nothing to do with it, so the handler ignores them until `passwordSent` is set. For the early exit I need a dispatch loop that stops on a condition. NaldSession gets DispatchUntil with a predicate that is checked after every message, and DispatchFor becomes a wrapper around it with no predicate. A single GetTickCount start plus a `remaining` helper keeps the total wait within `waitMs`, and the subtraction stays correct when the tick counter wraps. Duplicate replies from the same MAC must not count as a second device, so the handler compares MACs. PasswordRequest needs a raw MAC array, so I copy the stored MAC into one. The header comment has to describe the new behaviour.

A late second device, one that appears after the password was sent but before the answer, is still refused, but only after one password request has gone to the first device. That is the best this ordering allows. The refusal wording needs care: the list joins names with commas and uses "and" before the last one.

Tests should cover several cases. Two MACs replying from `ip` within the window give a SeveralDevices failure, with no password request sent and both MACs in the message. A repeated reply from one MAC is treated as a single device. An early acceptance ends the wait before `waitMs`. A WDCP reply that arrives before the request has no effect on the result. No reply at all returns an empty check after the full wait.